The web view toolkit source does not match the project's formatting style. Its one-line function bodies, its single-line if/else statements, and its over-long script-building expression in WebViewFind all break the layout rules the other sources now follow. It should be reformatted with no change in behaviour, so that the file looks consistent and later diffs show only real edits.

This is a formatting pass with no logic change. IsWebView keeps its body on one line with the signature. SetWebViewNavigationCallback puts each if/else branch on the same line as its condition. The expression that builds the window.find call in WebViewFind runs past the column limit the rest of the codebase now wraps at. The other sources changing alongside follow the same rules: short functions take a braced multi-line body, each if/else branch gets its own indented line, long expressions break at operators, and access specifiers get two-space indentation. This file should follow them too, probably by running the project's formatter on it rather than hand-editing, so the result matches exactly.

The one place that needs care is the script string. When I rewrap the concatenation, the argument order and literals have to stay the same: the query, matchCase, "false" for forward and "true" for backward, wrap, and then ",false,true,false". A slip there would quietly break find-in-help. No test needs to change. The existing behaviour of WebViewFind and the navigation callbacks should just keep passing, and a build is the main check.